When the 代课 view first opens, the group combo shows 全校. Picking 全校 again at that point does nothing, because the entry is already selected. Choosing any group, including the one already shown, should refill the teacher list. For 全校 that means the teachers in reverse order, with 全校 on top and nothing selected.

Right now OnSelchangeGroup is connected to QComboBox::currentIndexChanged, so it only runs when the index actually changes. On opening, the combo already sits on 全校 and the teacher list is filled in the opening order. If the user picks 全校 from the dropdown, currentIndexChanged does not fire and the list is never rebuilt in the reversed order that choosing 全校 normally gives. Connecting to activated instead makes every user choice call the handler, even a choice of the entry already shown. A side effect is that setCurrentIndex from code no longer triggers it. I should check whether anything else sets this combo's index and relies on the refill.

The existing FiltersByTeacherGroupAndDate test drives the combo with setCurrentIndex. That stops working once the handler hangs off activated, so it has to switch to a helper that mimics a user choosing a row, such as ChooseComboRow, which emits activated. I also want a new test for this case. Right after opening, with 全校 showing, choose row 0. The combo text should stay 全校, the list should read 全校, 张三, 李四, 王五, 赵六, and nothing should be selected.